The window does too much at start-up. It decodes every control's picture and pointer, fills lists and asks the system for drives and folders, even for panels nobody opens. That work should wait until a control is first shown, so the program starts faster. The image tests need to follow that timing.

Controls are now meant to hold their picture path and decode it only when first shown. Cursors already work this way, since applyCommon sets the bitmap pointer through whenFirstShown. The image test file checks each control's picture in windowShowsEachPicture and the hand cursor in linksCarryTheHandCursor, both straight after building the window. With the deferred loading, the frames and cursor are not there yet, so those checks would fail or pass for the wrong reason.

I don't want to show the whole window, because that hides the moment of loading. Instead the test calls a reveal helper on the one widget under test, the same one the other window tests use. Before revealing, windowShowsEachPicture should pin that tesmora::picture(widget) already equals tesmora::imageResource(picture). That shows the control knows its source before decoding anything. The test also needs controls/picture.h included for that lookup. After the reveal, the existing frame and bitmap-cursor checks, with its hot spot at (12, 1), stay as they are.